Test helpers write fixture files in several ad-hoc ways: raw ofstream calls, a local scrie helper, and read/write helpers tucked inside a zip test header. Writing a file in a missing folder only works where someone remembered to create the parents first. Test setup should write and read files one consistent way.

In this benchmark's Arbore fixture, each generated source file is written by first calling fs::create_directories on the parent of radacina / rel and then streaming the text into a binary std::ofstream. Nothing checks whether the open or the write succeeded, so a failed write would go unnoticed until byte counts or fragment lookups disagree. The same two-step pattern shows up in the indexing test's scrie, and citesteTot/scrieTot live in the zip helper header where other tests can't reasonably reach them.

I'll move to one shared util/fisier.h and call scrieTot here, dropping the <fstream> include. The catch is that the old zip scrieTot never created directories, so the shared one has to create parent directories itself. Otherwise these call sites, which depend on nested rel paths, would break. Octet counting and taieText stay on the in-memory text. A small test should check that scrieTot makes nested folders and that citesteTot returns exactly the bytes written.